Record files hold UTF-8 only, so a local HTML file whose name on disk is in Windows-1252/Latin-1 bytes is stored under its Windows-1252 reading. That stored path no longer names the file. Viewing or parsing such a page then reports the file as not found. Stored paths should lead back to the real file on disk.

Today the web-page code hands `normalizePath(localPath)` to `fileExists`. The stored path is the UTF-8 reading of Latin-1 bytes, for example "café" stored as C3 A9 when the disk has E9. Those bytes differ from the name on disk, so the lookup fails. The site-paths test even concedes this: it only checks the file is regular when the name was already UTF-8. I want a path-level helper in this file, `diskPath`. It normalises the path and returns it unchanged when it is empty or exists. Otherwise it converts only the last component back to 1252 bytes, and returns that path only if it exists. Only the file name is touched because only names are stored this way. Checking that it exists first means real UTF-8 names win.

This needs an inverse of `appendWindows1252` in the text module, `toWindows1252`. It must fail on invalid UTF-8 and on characters outside 1252 such as Cyrillic or 4-byte sequences. Both callers, `viewLocalPage` and `ParseHtmlFile`, switch to the new helper. Tests should cover these cases:
- a Latin-1 name with 1252 curly quotes, stored with a backslash
- a name that is already UTF-8
- an unmappable character
- a missing file left as stored

The site test should then assert that every name resolves.